The Tally constructor's parameters share names with its members, so shadowing warnings fire and a reader can't tell at a glance which name is meant. The comment above Tally also describes when each total grows in a way that doesn't match Add. Fix both without changing behaviour.

Tally's constructor takes parameters called map and n and initializes the members map, n and lanes from them. The member-from-parameter form map(map) does what it should, and lanes(2 * n) reads the parameter. Still, each parameter hides a member of the same name, which trips shadow warnings and makes the initializer list ambiguous to read. I'm renaming the parameters to keptMap and modalities and writing lanes as 2 * modalities. Every member ends up with the same value as before, so behaviour does not change. Renaming the members instead would ripple into Add and every other use, so changing only the parameters is the smallest fix.

The comment ties all three additions, to the answer's count, the unweighted count and the respondents, to the answer being kept and weighing something. As I read Add's intent, the weight goes to the answer's count and to the respondents whenever the answer is kept. Only the unweighted count also needs a non-zero weight, and the sums take the weight for every answer. I still need to check this against the full body of Add before settling the wording. Nothing outside Tally should need changes. A test should pin down that a kept answer with weight 0 leaves the unweighted count at zero, and what it does to the count, respondents and sums.